The archive folder chooser picks the first usable name among the dated folder and its numbered variants, " (2)", " (3)" and so on, up to a fixed limit. It runs its own hand-written loop for this, while other places in the project that need a "first free numbered name" probably handle the same job in their own way. I want the chooser to use the same shared approach, so that all callers behave alike. What the user sees must not change: the same folder is chosen and the same messages are printed.

Today ArchiveFolder loops n from 1 to kMaxArchivesPerName. For each candidate it asks Unusable for a reason. If there is none, it returns the folder when it is Occupied or when mkdir succeeds. If mkdir fails and the folder still does not exist, it prints an error and returns an empty string. If mkdir fails because someone else created the folder in the meantime, it notes "it was made meanwhile" and moves to the next name. The reason for n == 1 is kept, so that when a later name wins the user is told why the dated name was passed over. If every name is used up, it prints a generic error for the dated folder.

I'm moving the loop into formats::ClaimFirstFree. The callback returns CLAIMED, TAKEN or FAILED, and the helper probably gives back the claimed index, or a negative value if nothing was claimed. The callback can't return the path, so I add a small archiveOf lambda that builds the name from n, and I use it both inside the callback and afterwards. The "cannot be used" notice moves to after the helper returns and fires when the index is above 1. A negative result covers two cases: a real mkdir failure, which has already printed its own error, and running out of names. A local failed flag tells them apart, so the error is printed exactly once in either case.

I still need to check that ClaimFirstFree stops at the first FAILED and gives a negative result; the flag depends on that. Tests should pin down the following. A free dated name is returned with no notice. An unusable dated name leads to " (2)" along with the first reason. A folder made meanwhile moves on to the next name. A mkdir failure prints one error and returns empty. When all names are used up, one error is printed for the dated folder.